When the remote-ID registration file is read, a row that splits into no second cell is skipped without a word. This happens when a quote is left open and takes the line's comma, or when a quote closes an empty cell. Other bad rows are named in the event log, so these silent drops hide mistakes in the file. Such rows should be logged as having no student. Blank or whitespace-only lines should still pass without a message.

In ReadRemoteIDFile, each line goes through SplitCsvLine with CsvQuotes::Switch. When that returns less than 1, the loop simply continues. Rows that get past the split and then fail, such as "101#00ABC12 , ", already log "no student in registration line …". A row like "\"#1234ABD5,Moe" probably has its comma swallowed by the open quote, so it never reaches those checks and disappears without a message. I plan to log in that early branch with the same "Error: no student in registration line " wording, gated by log_.Above(0) like the other errors. The line's text will follow, so the test can find it.

Blank lines also give no second cell, and naming them would only be noise. So I check Trim(line) for being empty and stay quiet in that case. I would rather keep this in the reader than change how SplitCsvLine handles quotes, because other callers may rely on that behaviour.

The test should append three rows to the existing file: an open-quote row, a row whose quote closes an empty cell, and a whitespace-only line. The registration count should still be 2. The first two rows should each be named with "no student". No event should mention the blank line.